When the host switches the chart into the zoomed (large) view itself, leaving that view afterwards, by the user's left click in the plot area or by the host, does not bring back the X and Y ranges the host had set. Leaving should restore exactly those ranges.

Leaving the zoomed view in `set_Large` brings back the full ranges held in `zoom_`. Today those are only saved by `zoomToBand`, when the user drags out a band. When the host calls `set_Large(true)` directly, `zoom_` still holds whatever an earlier zoom left there, or nothing useful. So leaving falls back to ranges the host never set. The fix is to capture the present ranges into `zoom_` when `set_Large` goes from not-large to large. I'll add a small `saveFull` helper next to `restoreFull` for this. It also sets `ZoomWidth` to the present x span.

There is a catch. `applyZoom` calls `set_Large(true)` right after `zoomToBand` has already saved the full ranges and narrowed props to the band. That call would now overwrite `zoom_` with the zoomed window. So `applyZoom` has to set `props_.Large` directly. I still need to check that it gets the `placeSurface` layout some other way.

A test should enter the view by host call with custom X and both Y ranges, then leave by mouse press and by `set_Large(false)`, and check that every range comes back.